The comments around the rise-marking step in the signed-log peak accumulation are unclear. The note on markRises can be read as saying it reads past v[length], which would mislead anyone sizing the input it is given. The per-chunk comment in accumulateSignedLog repeats detail that belongs with markRises. Both should state plainly and accurately what the code does.

markRises fills rises[k] for each of the length entries by comparing v[k + 1] with v[k] through the signedLogRises test. It writes 1 or 0 when the answer is certain and 2 when only the logarithms can decide. So it reads exactly v[0] through v[length], which is length + 1 values. The current sentence, "Two values of v are read beyond each of the length entries", can easily be taken to mean it reaches v[length + 1]. A caller trusting that would over-reserve, or would doubt a correct bound. I am restating the contract as an index range so the edge is unambiguous, and saying that rises is filled only for k < length. The code itself stays as it is, so this is a comment-only change.

In accumulateSignedLog, the block comment before the working vectors repeats the "2 where only the logarithms can tell" detail that now lives with markRises. It also splits one idea across two sentences. I am folding it into one short description: rises, then turning points, then bins, with the working arrays kept off the pool thread's stack. Behaviour does not change, so no new test is needed. I should still check that each chunk's call passes a length that leaves v[length] inside the count values, so that the corrected comment matches how markRises is actually used.